Making a new typed library (dictionary and the like) from the manager window, and converting an old library to the new version, both do their disk work on the window's own thread. A disk that stops answering freezes the whole window, with no way to stop it. A new typed library is also created first and only given its type after it is opened. A crash in between can leave a library at the chosen name with no type. Both jobs should run inside the window's stoppable wait. A new library should only appear at its name already carrying its type.

Today `createTypedLibrary` asks for a file name and then calls `m_cbook->createBookMDBOutcome` directly on the UI thread. If that completes, it adds the file to the history and calls `openLibrary(file)`. Only then does it write the type with `m_cbook->setLibraryTypeOutcome(type)`. After that it refills the search kinds unless typing failed, and reports a partial result as a second message. `convertLibraryToNewVersion` likewise builds a local `ctreebook` and calls `convertToNewVerOutcome(file)` on the UI thread. Both block the window for as long as the disk takes.

The typed-library case has two faults. The obvious one is the blocking. The subtler one is the ordering: the file exists under its final name before it has a type. The existing comment already admits that a creation that "may stand" is not opened, because its name may not survive a crash. An untyped library sitting at the user's chosen name is exactly that kind of leftover. The type should go in before the file takes its name.

Other panes are moving to a shared creation wait, `LibraryCreateWait`. It makes the library on a worker with its own connection, asks the overwrite question itself, and returns an `Answer` carrying the outcome and a reason. The old-library converter and the copy pane already use it. I'll use it here too, passing `libraryCreation::ofType(type)` so the type is written as part of creation. I'll pass `m_cbook->btSize()` as the width rather than the `kTitleWidth` the other callers use, since this library is meant to match the open one. The hand-rolled sequence of creating, then opening, then typing could have been kept on a worker. But that would still leave the unnamed-type window, and the object doing the work would be the window's own `m_cbook`. Once created, I just call `openLibrary`. The separate typing message and the `fillSearchKinds` call go away, on the expectation that opening a dictionary offers pinyin search by itself. I still need to confirm `openLibrary` really refills the search kinds.

The reason text changes source. Before, it was `made.reason()`, kept only when `m_cbook->lastError()` was non-empty, an empty error meaning a refusal without a reason, such as the user declining to overwrite. Now it is `answer.why`, which should keep that meaning. The `told` wording and the message levels stay as they are. The wait area is `client` when there is one, otherwise the window itself. Progress lines go through `showmsg(line, 1)`.

For conversion I'll use `FilePaneDiskJob::run<writeOutcome>`. The lambda captures only `file` and builds its own `ctreebook` on the worker, so the open library stays untouched. There are three results. A returned outcome is used as is. A stop becomes `writeOutcome::unknown(1, "已中止")`, because the conversion is one transaction that may still commit once the disk answers, so claiming failure would be wrong. A job that never started becomes a failure carrying `job.notStarted()` as its reason.

Tests should pin down a few things. A typed creation must leave either nothing or a fully typed library at the name, and never an untyped one. A declined overwrite must report failure with no reason. A stopped conversion must be reported as uncertain, not as failed or done. A job that never started must report its reason. Opening a newly created dictionary should still offer pinyin search.